Two spots in the task statistics and priority-type handlers are laid out unlike the rest of the file. One packs two key/value pairs per line in the returned statistics object. The other puts a loop and its body on one over-long line. Reformat both so every pair and every loop body sits on its own line, making them easier to read and diff, with no change in behaviour.

In `get_task_statistics`, the returned JSON object sets `alls`/`todos` and `finisheds`/`todays` side by side on two lines, and only `todays_finished` has a line of its own. In `get_tasks_type`, the loop that seeds the four known priorities ("急", "高", "中", "低") with a count of 0 has its `push_back` on the same line as the `for`, and that line is longer than its neighbours. This looks like formatter output that was never re-run, or was run with different settings. Putting one pair per line also makes later key additions show up as single-line changes.

This is purely cosmetic. I keep the keys, the order of the `query.integer` indices, and the priority names and their order exactly as they are. I leave the loop body without braces and just indent it, which matches the single-statement style of the original line. Behaviour cannot change, so existing tests should pass as they are, and no new test is needed. A formatter check, if the project has one, is the only thing worth running.